In the input editor dialog, the bottom controls of the input-assist panel, the labels 補助(1) and 補助(2), are partly clipped by the bottom edge of the window. The dialog's client area should be tall enough that these lowest controls show whole.

The dialog fixes its size in its constructor with TwipsSize(19165 - 90, 14850 - 495). The idea is the outer window size less the frame. The 495 twips taken off the height seems to be more than the real frame, so the client area ends up short and the lowest input-assist controls cross the bottom edge. I'll cut the height deduction to 450 and leave the width alone. I'll add a comment saying the client has to keep those labels whole. Moving the controls up would shift their twip positions away from the layout the rest of the editor assumes, so I'd rather change the window height.

The test loads the form, shows HojyoFrame, and takes CmdGd[72], CmdGd[71] and ZoomCh[8]. I'm assuming those are the lowest controls of the panel. The test maps each one into form coordinates and checks that the dialog's rect contains its whole rectangle. If the check fails, it reports the bottom edge against the height. The test checks against the form's own rect, so it does not depend on how a window manager sizes the frame. I still need to look at whether other grid-position tests depend on the old height.